The JSON reader gets several edge cases wrong. A zero literal with a huge exponent, such as "0e999" or "-0.0e400", is refused as "number out of range" even though its value is simply zero. A `\u` escape holding a lone second half of a surrogate pair is accepted, so invalid UTF-8 ends up in decoded strings. The literal "-0" cannot be read where an integer is expected, for example a candle or trade timestamp. And an out-of-range number is reported at its end instead of its first character. All of these should be read, refused or positioned correctly.

Today the builder gets each number as raw text. It tries the 64-bit integers, then `short_decimal`, then `from_chars`. When `from_chars` reports out of range, `overflows` decides whether the literal is too large or too small. `overflows` locates the first significant digit, and it has no special case for a mantissa made only of zeros, so for a zero it decides from the exponent. But most such literals never reach the builder: the library refuses any exponent above about 308 with `kParseErrorNumberTooBig` before it looks at the mantissa. So "0e999" fails inside the reader with no handler call. I need both layers fixed. `overflows` should return false for an all-zero mantissa, and the reader must not see the large exponent at all.

For the reader I considered scanning the number myself in the handler, but the library stops before any handler runs. Instead I can rewrite the scratch copy. Outside strings, every exponent digit of a zero literal becomes '0'. That keeps the value a signed zero, keeps the length, and so keeps every reported position. Rewriting every parse costs a full scan, so I only do it as a retry. If the error is `kParseErrorNumberTooBig` and the literal at the error offset has a zero mantissa, I parse once more with the rewriting enabled. A private `parse` overload with a `tame_zeros` flag bounds this to one extra pass. The string tracking in the scan has to skip escaped characters so that `\"` does not end a string early.

Lone low surrogates are a different gap. The library checks that a high half is followed by a low half, but it decodes a lone low half into bytes ED B0..BF, which is not UTF-8. Raw bytes of that form already fail the encoding check, so any decoded ED followed by a byte of A0 or above must come from an escape. `String` and `Key` can test for it cheaply. To report a good position I scan the original text of the literal for the first `\u` in DC00..DFFF that does not follow a high half. That needs the input as given, because the in-situ stream rewrites strings. So the builder gets a `text` view, and I find the literal's start from the stream pointer. The reverse case needs the same scan. When the library reports `kParseErrorStringUnicodeSurrogateInvalid`, a lone low half earlier in the same string should be reported first. For that I find the string's start by walking back to the nearest unescaped quote, which means counting the backslashes before it.

Next is "-0". It should behave as a fraction when read as a number, so I store it as Float -0.0 with a `minus_zero` flag on the node. `i64()` then returns 0 for it, and `flat_numbers` accepts it as the leading integer field. The candle and trade decoders probably go through one of those two paths; that still needs a look.

Finally, when `overflows` says too large, the error offset should point at the literal's first character, as the library's own refusal does. So I move it back from `here()` by one less than the literal's length.

Tests should cover:
- "0e999", "-0.0e400" and "0E+999" parsing as zeros, including inside arrays, with no rewriting inside strings such as "\"0e999\"".
- "1e999" still being refused, at the first character of the literal.
- A lone "\uDC00" being refused at its backslash, while a proper pair still decodes.
- A string with a lone low half before an unpaired high half reporting the low half.
- "-0" as a candle's ts, in the array and both object orders, and as a trade timestamp, decoding to 0.